The text browse window has four problems. The lines part of its status bar reads "N lines shown, saved …", where "N lines, saved …" says the same more plainly. A size and place saved on another monitor or at another scale can bring the window back partly off screen or wider than the screen. Windows opened with no saved place all land at the same spot and cover each other. The Width box cannot be reached from the keyboard at all.

Wanted: the shorter status wording, and restored windows moved onto the current screen and shrunk only where they are larger than it. New windows with no saved place should open cascaded. Alt+W or Tab should reach the Width box, and the arrow keys there should pick another width and reload the text at that width.

Today the width combo box in the top row is created with Qt::NoFocus, and the label beside it is plain "Width", so the box has no mnemonic. Only the mouse can change the display width. Restoring geometry takes the saved Left, Top, Width and Height as given. A window saved at Left 2500 with Width 5000 therefore comes back off the visible area, and a window with no saved Left and Top simply goes wherever it is put, on top of the last one. The status text comes from TTextBrowse::LinesStatus, which still says "lines shown".

For the keyboard, I give cboWidth_ Qt::TabFocus rather than StrongFocus. Tab and a buddy label can then reach it, but a click on it does not steal focus, so the arrow keys stay with the text while reading. A QLabel "&Width" with setBuddy(cboWidth_) gives Alt+W. The existing connection to QComboBox::activated should still fire when the arrow keys change the selection on a closed box, which probably means no new handler is needed. The test has to confirm this and not assume it.

For placement, the fitting belongs in a shared foundation helper (screen_fit.h) so other windows can use it too. The rule is: keep the saved size where it fits, shrink only the dimension that is too large, then move the frame inside the screen's availableGeometry. That is why the test expects Top 100 and Height 300 to stay untouched while the width becomes exactly the screen width. When there is no saved position, each new window opens offset from the previous one by a fixed step (kCascadeStep) but keeps the saved size. The fitting must compare frameGeometry, not geometry, or the title bar and borders could still spill off screen.

Besides the window code, LinesStatus drops the word "shown". Its own unit test and this window test both need the new prefix, including the singular "1 line, saved". The window's Load also gains a repaint before loading stops redrawing, so a "file too large" message does not sit over an unpainted area. That change needs no new test here.

The tests should pin down four things. The first is the fitting case: the frame is contained in the available geometry, its width equals the screen width, and top and height are kept. The second is cascading: the second window sits one step right and down from the first, at 640 by 300. The third is the keyboard path. With a 200-character line, the window activated and waited for with qWaitForWindowActive, Alt+W must put focus on cboWidth. Down must then move the index by exactly one to the item whose data is 100, and the first block must now be 100 characters long, which proves the text reloaded. The last is the shorter status wording.